The host wrapper hands routine names to the module as raw UTF-8 and returns failure messages as raw Windows-1252 bytes. The C boundary speaks Windows-1252, while callers of this kit speak UTF-8. A routine name with accented letters can miss, and an error like "déjà vu" comes back as bytes that are not valid UTF-8. Call should take a UTF-8 routine name and return its error text in UTF-8, converting at the boundary.

Today ModuleInstance::Call passes routineName.c_str() straight to the call export and runs the errorMsg fetch result through FetchTwice unchanged. The module side decodes the name from Windows-1252 and encodes its message to Windows-1252, so both directions are mismatched for any non-ASCII text. The fix is to convert at the one place the host crosses the boundary. I convert the name with codepage::FromUtf8 before the call and run the fetched error through codepage::ToUtf8. I leave the output buffer as raw bytes, because it is a binary parameter buffer and not text. The header comment on CallResult::error should say UTF-8, and Call's comment should say the name is UTF-8. The existing test that expects "d\xE9j\xE0 vu ?" from failed.error now has to expect the UTF-8 form, with the check mark still lost as "?". It should also pin down that errorMsg at the export itself still yields the Windows-1252 bytes.

While here I want to drop the reinterpret_cast on outputParams. FetchTwice takes a char* buffer, but outputParams probably has a different buffer pointer type, likely void* or uint8_t*. Casting function pointers between signatures is fragile. Making FetchTwice a template over the buffer type lets both exports pass directly with their real types, so the compiler checks them. The body presumably hands bytes.data() to the fetch, which still has to convert to whichever Buffer* is used. I need to check that this holds for both instantiations.